The browser view tests have to start a whole application and main window just to catch message boxes and read the navigation log. I want them to drive a view on its own. That means the box capture and the log reading must work outside the app harness. Tests should then be simpler to write, and they should share one copy of each helper.

Right now AppHarness holds the message-box machinery itself. It defines a ShownBox struct, a boxes list and an answer defaulting to QMessageBox::Yes. Its constructor installs a setMessageBoxHook lambda that records each box and returns answer, and its destructor clears the hook. The log helpers are copied across tests: AppHarness builds its own nav.log path and reads it, the browser view test strips timestamps in its own logLines, and another fixture has a third copy. The browser view test can't take only the box capture without taking the whole harness too.

So I'll move the box recording into a standalone base that AppHarness derives from. That way existing fixtures keep boxes and answer under the same names. It's better than a member, because a test that only needs boxes can inherit the recorder directly. The log path, text and timestamp stripping move onto TempHome, since the log lives in the home folder. AppHarness drops its QMessageBox include and its setMessageBoxHook calls. Tests should show that boxes still record and the answer is still honoured through AppHarness, and that logLines still strips the 22-character prefix.